In "Laporan Buku Besar", ticking "Validate" for the standard "Laba Rugi" or "Neraca" checks the statement exactly as it was first stored. Accounts added to the chart since then are not in it, so the check and the printed report fall behind the chart. When Validate is ticked, the standard statement should be brought up to date with the chart before it is checked, and the check should use the year entered. Statements the user picks from the list must still be checked exactly as stored.

Separately, the wizard's list page, options page, period and year boxes and navigation buttons should behave the same in every report wizard.

Today `previewStatement` loads the statement and only calls `ledger::autoCreateFStmt` when no statement is stored. The code's own comment says a stored statement "is never rebuilt here". The standard statement is therefore built once, on the first print, and then stays frozen. Any account added to the chart after that is missing from it. Validation then works on a statement that no longer matches the chart. The validation object also receives only `StmtID` and not the year the user typed.

The fix is to tell the two kinds of statement apart. The standard statement belongs to the system, so when Validate is ticked, or when it does not exist yet, I rebuild it from the chart with the chosen column format, under the wait cursor. A statement chosen from `PanelStmts` belongs to the user and is validated as stored. If it has been deleted, it still raises "Laporan '%1' sudah dihapus." I also pass `GLYear` into `TfrmFStmtValidation`. I still need to check that the validation class has that member and actually uses it. The header comment should then say that Validate rebuilds and checks.

The wizard itself is generic: the report list, the bold title on the options page, the period box and two-digit year box read when focus leaves them, Enter to preview, Delete to empty a combo, the printer check, and the Back, Next/Preview and Batal buttons. I move all of it into a shared base that the report wizards can use. A base class fits better than free helpers because the pieces share an event filter, page visibility and button captions. The report-specific parts, what Next shows for a row and what a preview runs, become virtual hooks. The period and year are held by reference, because the variables they stand for outlive the wizard.

In this form, the constructor hands the base `PeriodWindow::GLReports`, `GLPeriod`, `GLYear` and the heading "Pilih Laporan". The statements page is registered with `addPage`, so it sits before the options page and is hidden with the other pages. The sub-account combos go through `watchCombo`. `btnNextClick` first handles the statements page and otherwise defers to the base. The list-row branching moves into `showChoices`. `preview` loses the printer check and `readFocusedBox`, since the base does both before calling it. `showOptions` and `showStatementsPage` use the base's `showOptionsPage` and `showReportPage`, and then adjust which page shows and where the focus goes.

There are edge cases to watch. The base `showEvent` calls the virtual `FormShow`. The constructor still calls it from the derived class, because a virtual call from the base constructor would not reach the override. `showReportPage` resets the Next caption and moves focus to the list. `showStatementsPage` then hides `PanelReports`, shows `PanelStmts` and sets focus on the grid, so the order of those calls matters. Rebuilding on every validated print costs a little time, which is accepted for the standard statement only.

Tests should pin down the following:
- With Validate ticked, a standard statement includes an account added after the first print.
- A chosen statement is not rebuilt.
- Without Validate, an existing standard statement prints as stored, and a missing one is created.
- A deleted chosen statement gives its message.
- Validation sees the entered year.
- Navigation keeps its behaviour: captions on each page, Back from the options page to the statements page, Enter in the period boxes, Delete emptying a sub-account combo, and staying on the page when there is no default printer.